Decoding a sprite on demand can push memory past the on-demand budget. Older sprites are dropped only after the new picture is decoded and stored, so the decoded picture and its copies land on top of a budget that may already be full. If an allocation fails during decoding, the exception escapes and can end the game. The budget should stay a true limit while a picture is being decoded. Running out of memory while decoding one frame should only make that frame show as nothing, and the game should keep going.

Today EnsureResident decodes the packed PNG into a Picture. It checks the decoded width and height against the sprite's, stores the result through StoreLoadedPicture, marks the sprite resident, runs PreparePrescaled, and only then calls KeepWithinBudget(s). Eviction therefore happens after the new bytes already exist, and for a moment the held total can go over the budget by up to the new picture and whatever PreparePrescaled makes. Nothing catches std::bad_alloc from the decoder, the store or the prescale step, so an allocation failure escapes the draw path. In the failure branch only s.texture is reset, which can leave other data from a partial store behind.

I want KeepWithinBudget to take an incoming byte count, defaulting to zero so other callers keep their behaviour. The loop condition becomes held + incoming > onDemandBudget. Before decoding I call it with width × height × 4 from the sprite's known size, computed in uint64_t so it cannot overflow. This counts only the base picture, not the prescaled copies, so the existing KeepWithinBudget(s) after success stays to trim any remainder. I wrap the decode, store, resident flag and PreparePrescaled in a try block and catch std::bad_alloc, which needs <new>. A catch leads into the same failure branch as damaged data. That branch now calls Evict(s) instead of only resetting the texture, so a half-built sprite leaves nothing resident or counted. decodeFailed still stops repeated attempts.

Tests should check three things. A full budget is trimmed before the decode, not after. A decode that hits bad_alloc through the test hooks returns false, sets decodeFailed and leaves no resident bytes. A size mismatch still reports once and is not retried.